The startup cache reads the runtime's version from the `release` text on its own, apart from how the launch reads it. The two can disagree. A nonsense JAVA_VERSION such as twenty nines counts as the newest runtime, not an unknown one. The cache should follow the launch's single reading of the runtime.

Right now the header declares javaFeatureVersion. It scans the release text for a JAVA_VERSION= line and collects digits only while the number stays under 10000, so an absurd value still comes out as a large version and gets the AotCache mechanism. It also declares mechanismFor and quietOptions, which route the row table through the CacheMechanism enum. Behind them, rowOf throws std::logic_error for a mechanism with no row. planCache already looks up the row from runtime.releaseVersion->feature(). Yet it still hands the raw release text to cacheFiles and settings.javaHome to Launch. So one launch reads its runtime two ways.

I could tighten the digit cap in javaFeatureVersion, but that keeps a second parser alive. Instead I drop the three declarations and the enum include, and make mechanismRow the one lookup. MechanismRow loses its mechanism field, and rowOf goes. cacheFiles takes RuntimeFacts, and Launch takes runtime.home. Other users of CacheMechanism still need a look before that header can go.

The test should write each case to a release file in a temp dir and read it back with readRuntimeFacts. It then checks the version and the row's from value: 25, 13, or 0 for none. "1." now yields version 1 with no row. The twenty-nines case and "1000" must both yield 0. The quietOptions checks go away.